The process runner can only send a program's standard output to a file or discard it. Callers that want to consume output as the program produces it have to wait for a file. Tests also need a fake runner that supports streamed output, so code that reads output as it arrives can be tested without spawning real processes.

The platform interface is gaining a streamed run, where standard output arrives in pieces through a callback and `stdoutFile` is ignored. FakeRunner is the test double. It implements `run` by recording the request, calling the pump, and then either answering through `handler` or reporting the request as not started. It must now override the new pure virtual, or the test support no longer compiles.

I'll add an optional `streamHandler` for tests that want to script the pieces themselves. When it is unset, existing `handler` scripts should keep working. The fallback runs `handler` with `stdoutFile` pointed at a scratch file in a temporary directory, then feeds that file's bytes out in `streamPiece`-sized chunks with the pump called between chunks. That way, many tests get streaming without being rewritten. I'll default `streamPiece` to 4096. A smaller value lets a test force many pieces and check that the consumer reassembles them correctly across piece boundaries. The not-started answer must stay the same when neither handler is set.